When a model's starting network has a node missing a required connection, evolving it breaks on the first generation step with only a vague report. Users should get a clear message up front naming the offending node, its role (input, hidden or output), and whether it lacks an outgoing or an incoming connection, so they can fix their network.

Today Mutation::checkConnectivity returns only a bool. It marks which nodes have outgoing and incoming edges. It then fails if any node below firstOutput() has no outgoing edge, or any node at or above inputs has no incoming one. The answer throws away which node failed and why, so the code that checks the starting network can only say "broken". I want the same test to report the first failing node and which connection it lacks. I don't want to write a second copy of the loop in the generation code, because two copies could drift apart. So I will move the scan into firstDanglingNode, which returns an optional {node, lacksOutgoing}, and make checkConnectivity just test whether that is empty. The header needs <optional> and the struct.

Order matters. A node that lacks both connections is reported as lacking outgoing, because that test comes first. An empty network (size <= 0) passes. Tests should pin down that checkConnectivity gives the same results as before. They should also check the node index and flag for a hidden node missing an outgoing edge, and for an output node missing an incoming one.